Several CLI end-to-end tests that start the program as a child process each carry the same long block of raw process-spawning code. That code rebuilds the environment with an overridden PATH (and sometimes TMPDIR), redirects stdout and stderr, resets some signals to their defaults, and calls posix_spawn. The interrupt test for `scan` in this file is one such copy. The duplication is hard to read and easy to get subtly wrong between copies. I want these tests to launch the CLI through shared test support, so each test states only what differs: its arguments, environment overrides, output destinations and signals.

Right now the InterruptStopsARunningScan test builds everything by hand. It forms a "PATH=" entry with the stub bin directory prepended to the current PATH. It copies every entry of environ except the old PATH, then turns the strings and the argv vector into null-terminated char* arrays. It sets up file actions that open /dev/null as fd 1 and the error file as fd 2 with O_CREAT|O_TRUNC and mode 0600. It creates a spawn attribute with POSIX_SPAWN_SETSIGDEF so that SIGINT is at its default in the child, because the test runner may ignore SIGINT. Then it asserts that posix_spawn returns 0. The recover test and the engine fixture hold near-identical copies. The only differences are the arguments, which variables are overridden, where stdout goes, and which signals are reset.

The shared helpers now exist in test support. EnvironmentWith takes override entries and drops any inherited entry whose "NAME=" prefix matches one of them. SpawnWithDefaultSignals takes argv, env, a SpawnOutput for stdout and one for stderr, and a signal list. A SpawnOutput can name an fd to dup, a file to create, or neither, which means /dev/null. It returns the pid, or -1 if posix_spawn fails. I am using these helpers rather than a local lambda in each file, because the point is to have one copy. The default-constructed SpawnOutput, written as {}, is the /dev/null case, which keeps this test's stdout behaviour unchanged.

Switching the assertion needs care. The old code asserted that posix_spawn's return code was 0. The helper hides that code, so I assert ASSERT_GT(pid, 0) instead, which fails in exactly the -1 case. The override matching compares through the '=' sign, so a variable like PATHX is not treated as PATH. After the switch, spawn.h and the extern environ declaration are no longer needed in this file and can be dropped. fcntl.h and signal.h stay because the rest of the file is still to be checked. The helper copies argv and env internally, so passing temporaries is fine.

The test itself keeps pinning what it did before. The CLI, started with SIGINT at its default, stops a running scan when interrupted and writes to the error file. No new test is needed. The existing one now also exercises the shared helper's File output and its signal reset.